Some files fail to change, or change in an unexpected way, without any warning at planning time. An immutable or append-only file is not refused in advance. A package whose rewrite replaces the file silently splits off its other hard links, which keep the old content. A package in a folder the user may not write is also not caught early. The dry run should refuse these, or note the split links, before anything is touched. Users who accept the split can pass --break-links. A failed backup should say why it failed.

Today `planFileChange` has two checks once it knows something will change. It calls `readOnlyRefusal` on the snapshot. Then, if content would be written, it calls `contentOwnerRefusal` for the written format. Nothing else stops a plan at that stage. An immutable or append-only file passes the plan and only fails when the commit tries to write it. A package is rewritten as a new file, so its other hard links quietly keep the old bytes. A folder the user cannot write only shows up as an I/O failure part-way through. The dry run reports "would change" for all of these. That is wrong, because the dry run is supposed to predict the outcome.

I want all write refusals in one place: a small `writeRefusal` helper, checked in a fixed order. The first two checks apply whatever changes: the unchangeable-file check from fileinfo, then the read-only check. After those come the content checks, which apply only when `writtenFormat` is set: the content-owner check, and then, for `DocumentFormat::Package` only, the package rewrite refusal. I could keep adding `if (!plan.refused() && ...)` lines in `planFileChange`, as the current code suggests. But the chained conditions are already awkward, and early returns in a helper make the order obvious.

The package rewrite check needs to report how many other names the file has, whether it refuses or allows the rewrite under `breakLinks`. So it writes into `plan.otherHardLinks` through a reference. `applyFileChange` copies that count onto the outcome. The CLI then has two uses for it. It can turn a hard-links refusal into a hint naming --break-links. It can also append a note that the other link or links keep the old content, worded for both the dry run and the done report. The count has to survive on both `FilePlan` and `FileOutcome`, and the CLI's `ChangeOptions` has to carry `breakLinks`. The CLI's `word` changes from a string_view to an owned string, because the note is built at runtime.

I also record `plan.writesContent` from `writtenFormat`. In the `runFileChange` callback, a file that only takes new times or attributes then returns immediately instead of going through `commitContent`. I am not sure `commitContent` was harmless before when nothing was to be written. Skipping it makes the rule plain: such a file is never opened for writing. Without this, the new refusals would not cover the commit path on their own.

For backups, `backupoldfile` returns only a bool, so the failure was always `FailureKind::Io` with no reason. I switch to `fileinfo::backUpFile`, which returns a `Failure`. That keeps its kind and puts its text after the backup name, ahead of "; the file was not changed". This matters more now, because a backup into a folder the user cannot write is a likely case.

Edge cases to watch. A plan with no changes must still not be refused, and `otherHardLinks` stays 0 for it. A non-package content write must not look at links at all. The unchangeable check must run even for a times-only change. `reasonOf` should show the --break-links hint only when `otherHardLinks > 0` and the failure equals `hardLinksRefusal(otherHardLinks + 1)`.

Tests should cover these points:
- An immutable file is refused in both the dry run and the real run, with nothing written and no backup made.
- A linked package is refused without breakLinks, with the hint.
- With breakLinks the change succeeds, the singular and plural notes appear, and the other link still holds the old content.
- A times-only change on an otherwise writable file leaves the content untouched.
- A backup failure message carries the underlying reason.